The FunVarStore tests no longer build now that the analysis foundation code lives in the `analysis` namespace and the platform and registry helpers sit in `morvi`. The bare `"FormulaTestSession.h"` include also only works if the test directory happens to be on the include path. The test file should compile against the namespaced code with full-path includes, and its test bodies should stay as they are.

The test file calls the variable-store API unqualified: FunSetVar, FunGetVar, FunUpdateVar, FunSubstituteVars, FunLoadStoredAnswers, FunLoadVordParams, the ask-type constants such as kAskOncePerRun and kAskWhileEmpty, kMaxSubstitutions, LastSql and CatalogueDb. It also uses registry helpers like RegCreateKey, RegSetString and RegOpenKeyCount, plus CurrentCatalogue and ResetCatalogueLookups. Now that FunVarStore.cpp wraps its definitions in `namespace analysis` and pulls its platform names in from `morvi`, none of these names resolve at global scope. The include of FormulaTestSession.h is also relative to the test directory. The other headers use project-root paths, so this one should too: `tests/analysis/foundation/FormulaTestSession.h`.

I could qualify every call site, but that touches every test and hides the real assertions in noise. A `using namespace` directive would drag whole namespaces in and risk clashes between `morvi` and `analysis`. So I put one using-declaration per name at file scope, before the anonymous namespace, the same way the sibling test files are being handled. The list has to cover every identifier the tests reference. Anything missed shows up as a compile error, so a clean build of the unchanged test cases is the check that matters. No behaviour is meant to change.